The main-window test fixture builds every face up front as an already-decoded picture. The real built-in faces, though, are decoded only when first drawn. Because of that gap, the tests never exercise the deferred-decode path the window actually relies on, and they cannot tell whether a face gets decoded once, repeatedly, or never. The fixture should match production and let tests observe decode counts per face.

Right now openWindow fills a QImage per face in its distinct colour, marks pixel (0,0) with kFaceMarker, and hands it to runtime::qt::makePicture. So the window receives eager pictures. Any bug in how it triggers or caches lazy decoding of the built-in faces goes unseen. I want the fixture to build each face with runtime::qt::makeLazyPicture. The factory I give it produces the same coloured, marked image, so existing pixel assertions keep working.

The factory also increments a per-face counter, so tests can assert that a face is decoded on first draw and not again. I'll keep those counts in a std::array sized game::kFaces and zero-initialise it as a fixture member beside faces. The lambda captures this and k. That is fine because the fixture outlives the window it owns. It does mean the counter must be declared before anything that could decode during construction. I still need to check that makeLazyPicture's signature accepts a callable returning QImage. I cast k to std::size_t for indexing. Useful tests include: no decodes before show, exactly one decode per face after it is first painted, and no further decodes on repaint.